The "pose a problem" timing in the standalone benchmark is misleading. Each repetition builds a brand-new practice session, so the figure mostly measures construction, not how long an existing session takes to pose its next problem. The number should reflect that per-problem cost, and it should agree with the Google Benchmark variant.

Right now the pose lambda in main builds a fresh practice::Practice from bench::WidestPractice() on every call, seeded with i + 1, and then reads Sentence(). That means each sample pays for whatever setup the constructor does. Asking an existing session for another problem is what real use looks like, and it is the part I want timed. The judge loop already reuses a single `session`, so the pose loop can do the same: call session.NewProblem(), then add session.Sentence().size() into `verdicts` so the work stays observable. The lambda no longer uses its index, so the parameter goes unnamed.

The BM_PoseProblem benchmark has the same flaw. I'll change it to build one session with seed 1 outside the loop and call NewProblem() inside. Reusing `session` after the judge loop means the pose loop starts from whatever state judging left behind. That is probably fine, but I should check that NewProblem() resets the state Check touches. I'm also rewrapping the long `elapsed` line while I'm in this function.